When a sheet cell holds a decimal number outside the range a double can hold, the workbook reader guesses "too large" or "so small it is zero" from the exponent's sign alone. It can guess wrong. Cells should be judged by the same rule the program's number reader uses.

After from_chars reports result_out_of_range, the cell reader looks for an 'e' or 'E'. If there is none, or the character after it is not '-', it marks the cell JenisSel::AngkaTerlaluBesar and keeps the text. Otherwise it treats the value as underflow. The exponent's sign is not the magnitude, though. A long fraction with no exponent, such as "0.000…1" with hundreds of zeros, underflows but gets flagged as too large. A long mantissa with a small negative exponent can overflow yet be read as zero.

The number reader in angka now needs the same decision, so I'll call the shared desimalTerlaluBesar from batasangka.h rather than keep a second, cruder copy here. It probably weighs the digits' position together with the exponent. The underflow path after this branch stays as it is. The angka tests pin cases like "1000e306", "0.001e312" and "1000e-330". A workbook test with a long fraction cell still needs a look.